The Extras menu puts "Advanced Options..." first, ahead of the everyday entries, with no separation from them. It should move to the end of the menu, set off by a separator, so the common actions come first and the advanced settings stand apart.

Today buildMenu adds the Advanced Options action to Extras before "Edit Additional Progs" and before whatever buildSaveMenu contributes. So it is the first entry and looks like any other item. The fix is only about order. I move the block that creates the action, sets its object name "AdvancedOptions1" and connects it to showAdvancedOptions, so it runs after buildSaveMenu. I also put a separator before it. I keep the object name and the slot as they are, because anything that finds the action by name should keep working. I add nothing else to the menu.

The Help menu gets a matching separator before "Info About..." in its own builder. A layout test should pin down every menu's titles and entries in order, with separators counted as entries. For Extras that means Edit Additional Progs, Save to File, separator, Advanced Options. I should check that buildSaveMenu adds only "&Save to File" to Extras, so the expected list is right.